The hyphenation pass must leave alone any text that is not prose, and a test should hold it to that. This covers the content of title, script, style, textarea, pre, code, kbd, samp, xmp, iframe, noembed, noframes and noscript, matched in any letter case. It also covers everything after a plaintext tag and every attribute value, even one that contains markup-like text such as "<b>". Ordinary text after such an element must still be hyphenated. A soft hyphen inside a script, inside preformatted code or inside an attribute changes what the page does or shows.

The existing cases in this test file cover replacement rules and stored forms, but none pin down which parts of a document the pass must not touch. I want one test that walks every raw element by name. Each element gets a title attribute whose quoted value is "<b>", and its body holds a real <b> tag between words. That way a tag reader that ends a tag at the first '>' or opens one at a stray '<' would drift and start hyphenating inside the element. The test also spells "TextArea" in mixed case so the name match is known to ignore case. It checks that "kitap" right after the closing tag becomes "ki&shy;tap", which proves the pass resumes after the element. Plaintext gets its own line because it has no real end: even "</plaintext>" and the text after it stay untouched.

Attributes need their own check. The test uses a p tag with a title holding "<b>kitap</b>" and an onclick holding the word, and the text body must still be hyphenated. Last, I read the status entry fourth from the end of the observer log and expect it to report one unique word. This should show that words inside attributes are not counted, though the exact log layout probably needs a look.